Challenging a boss never shows a fight. When a challenge is left, the server just subtracts it and credits a fixed amount of gold and experience, so the battle screen has nothing to replay. When no challenge is left, the server sends nothing back, and the client gets no answer at all. A real challenge should be fought against the boss and sent to the client to watch. A sweep should still be the quick, fight-free win it is now. A player with no challenges left should get a prompt saying today's challenges are used up.

In handleBattleMessage's boss branch, a zero bossChallengeTimes only appends "(no challenges left; no answer)" to the received log and returns with nothing in out. Otherwise the count is decremented and the branch always does the same things: add 500 money and 200 exp, bump fightCount, winCount, totalSeconds and the money and exp statistics, and push one propSync with the new count, money and exp. Sweep and real challenge are treated alike, so nothing ever reaches the battle screen. The refusal being silent leaves the client waiting.

I'll have the zero case push a prompt with the "challenges used up" text and change the log note to "refused". After decrementing, I'll branch on sweep. The sweep path keeps today's behaviour exactly: rewards, statistics and the three-field propSync. A real challenge syncs only the new bossChallengeTimes and then appends the replies from bossFight(s, target). That needs BattleAnswers.h included here. I'll check that sweep is in fact read from the request earlier in this handler. I'd rather not inline a second hand-made fight here. BattleAnswers is being reworked so the win-building logic can drive idle fights and boss fights alike, and bossFight probably settles the rewards itself. That is also why the non-sweep path must not add money and exp here, or the win would pay twice.

The new character also needs challenges to spend: buildCharacter should start bossChallengeTimes at 3, because at zero every challenge would just be refused. A test should create a fresh character, send a boss challenge, and expect an S2C_SyncFightData whose foe is a boss, not an idle monster. It should also check that the count drops by one. Ideally it also checks that a fourth challenge in one day brings the prompt instead of a fight.